The print output area (page formats, page layout and the print dialog) has no test classes wired into the app test runner. Regressions in printing would go unnoticed. Please register tests for these so they run with the rest of the suite and can be run individually by class name.

The test runner's main builds a fixed vector of QObject pointers from stack-allocated test classes: shell, binding, main window, startup, settings, project commands and process, unit edits, the carcass and interior doors pages, and SaveImageDialogTest under output. Anything not constructed there and added to that vector never executes. The comment notes that passing a class name runs only that class, so the tests also need to be reachable by name. The new page format, page layout and print dialog tests are written alongside SaveImageDialogTest in the output directory, so I include their headers next to it and instantiate them in main.

I append the three to the end of the vector rather than reorder anything, so the existing run order stays intact. The class names PageFormatsTest, PageLayoutTest and PrintDialogTest become the names used to select a single class. The build file probably also needs the new test sources listed, which I should check. The tests themselves should pin down the available page formats, layout calculations and dialog behaviour.